Event markers on the trend charts are drawn only from state that the dialog owns, which is its event bitmap and vertical font. Headless paths such as the CLI PNG export and the paint benchmark cannot supply that state. Chart painting should accept marker appearance from its caller, so that every rendering path draws events the same way, scaled for the target DPI.

Today PaintCharts takes a painter, the sample store, a layout and the two CTrendChart objects. Nothing about how event markers look is passed in. CMainDlg holds the marker resources, and I am now loading its event bitmap in OnInitDialog through LoadEventBitmap. I am making the marker appearance an explicit EventMarkerStyle argument and declaring it in chart/marker_draw.h. That keeps the chart code free of dialog state. The dialog builds the style from m_bmpEvent and m_fontVertical. Callers with no dialog use MakeEventMarkerStyle with the image's logicalDpiY, the same value already given to ComputeLayoutWithoutToolbar, so that marker size follows the target resolution.

In this benchmark I build the style once, before the timed loop. That way the loop times PaintCharts alone and not the style setup. The CLI export constructs it inline. Every other PaintCharts caller needs the new argument as well. A test should check that a headless render at a given DPI places markers where the dialog path does.